On the GTK desktop backend, running a window modally does not work the way it does headless. Other windows keep taking input while a modal run is going. The close box only hides the window and never ends the run. The frame timer must keep ticking throughout. A modal run should end by stop, abort, close box or termination, and the frame timer should keep running during it.

The base Application drives a modal run by calling modalPass repeatedly. The headless backend overrides it, but DesktopApplication has no override yet. I'll give it one that enters the ModalPanel mode through DesktopRunLoop::ModeScope, marks the run's GTK window modal if it isn't already, and blocks in a single g_main_context_iteration. Every way a run can end is an event, a timer or posted work, so each pass returns once the base loop has something to check. This keeps the frame timer on its ordinary GLib schedule, so I don't need a separate nested loop or a polling interval.

Other parts have to move with it. DesktopWindows::sync should drop the modal flag once isInModalRun no longer holds. onDelete should call performClose rather than orderOut, so the delegate is asked and the close can abort the run. ModeScope should only notify the modal loop when entering from Default.

I also force the x11 GDK backend in openDesktopDisplay, because pointer warping and screen coordinates need X, or XWayland on a Wayland desktop.

A test should check seven things. stopModal(5) from a timer returns 5 while the window is modal and the ticks keep coming. A later close box returns kModalResponseAbort after the delegate has been asked once. After that, the window is closed and hidden.